Two small tidy-ups in the parameterised scenario table. The comment on the "PitchMinusTenAndBack" scenario reads awkwardly and does not make clear that, on returning to level, the third's move counts from its last target. The "NotANumber" entry is spread over several lines where one fits. Tests should behave exactly as before.

The scenario list passed to INSTANTIATE_TEST_SUITE_P has comments explaining each case. For "PitchMinusTenAndBack" the comment says that back at level "the third again moves most from where it was last sent". The point it is trying to make is that the third's move is measured from its previous target, not from rest, so it again sets the pace. I'll rephrase it to say that directly and more briefly. Only the comment text changes. The expected values, {16781, 27, -9305} and {16781, 27, -15000}, stay exactly as they are.

The "NotANumber" Scenario is broken across four lines. It fits on one line within the width the other entries use, probably the way the formatter would lay it out. So I'll collapse it with the same name, inputs {NAN, INFINITY} and both expectations {20000, 33, -15000}. Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, and the name lambda still gives the same test names.